The image viewer's file has a fixed name in the temporary folder that every user shares, and today it is written through its own separate temporary-and-rename code rather than the project's shared atomic writer. I want the viewer's file written by that shared writer. If a symbolic link already sits at that name, it must be replaced by a regular file of the writer's own, readable and writable by the owner only. The file the link points to must stay untouched, and no temporaries may be left behind. The existing error messages should stay as they are.

Right now `replaceViewerFile` opens a `QTemporaryFile` named after the path plus ".XXXXXX", writes and flushes it, then calls `std::rename` over the name. A failure while writing becomes "Cannot create file", and a failed rename becomes "System Error. Code: …" with the errno. The shared `StagedFile` already does this job more carefully: it locks its temporary, uses a writer prefix so a later write can clear stale temporaries, and fsyncs. But it always resolves links, because ordinary saves should replace the file a link names and keep the link. It also copies the mode of the existing target, and `stat` follows links, so here it would copy the mode of whatever file the link points to. So I give `StagedFile` a link policy. Under Replace it skips `resolvedNative`, which means the rename replaces the link itself, and it sets the temporary's mode to owner read/write only, whatever sits at the name. Follow keeps today's behaviour for everyone else.

The viewer needs to keep its own message when the rename fails, so I split `commit` into `tryCommit`, which returns the errno, and a throwing wrapper. The "Cannot create file" helper and `systemReason` are now copied in several places, so I move them to the shared error code. The test plants a link at "viewer.bmp" that points to another file in the same folder, then writes with Replace. It checks that the name is no longer a link, that it holds the new bytes, that the target file still holds its old bytes, that the mode is 0600, and that the folder contains only the two expected names.